In the settings menu, the "Nur hören" item cannot be reliably chosen from the keyboard by its underlined letter, probably because another item in that menu shares it. A child using Alt+E and a letter should reach it directly, so it needs a letter no other item uses.

Today the earOnly item in SpeechMenu is labelled "Nur &hören", so its mnemonic is h. In a QMenu, when two items share an underlined letter, pressing it only moves between them and selects neither. I probably have a clash with another item in the settings menu; I still need to check the items before the ones the appearance test lists. Underlining the N of "Nur" is the natural choice. It is the first letter of the label, and I need to confirm nothing else in the menu already uses N. The object name NurHoeren1, the tooltip and the saved setting stay as they are, so only the visible text changes. The header comment describing the items must quote the new text too.

For tests, the expected menu text in TestMainWindowAppearance::menuBarAndSettingsMenu becomes "NurHoeren1|&Nur hören". The reading-aloud test currently chooses items by clicking their geometry, which would hide a shared mnemonic. It should choose them the way a child does: Alt+E, then the letter (V for Vorlesen, N for Nur hören). It should then assert that no popup is still active. That proves the letter chose an item and did not just cycle through items sharing it. After that it checks reading->isChecked() and state.earOnly.